Sending a text message over a WebSocket copies the whole string's UTF-8 into a temporary C++ string before handing it to the Core. Binary sends already lend their bytes without a copy. Text sends should avoid that extra copy too, because large text messages pay for it twice.

Today websocket_send_text converts its argument with to_text. That builds a UTF-8 bytes object and then copies its contents into a std::string, which is passed to send. The Core only reads the data during send: it frames it and masks it into its output. So an owned copy is not needed. Keeping the bytes object alive for the length of the call is enough.

I'll split the conversion. A new to_text_bytes returns the PyRef holding the bytes object, and to_text calls it and then copies as before, so its other callers keep the same behaviour. The send path keeps the PyRef, takes the pointer with PyBytes_AsString and the size with PyBytes_Size, and lends them to send, the way send_bytes lends bytes. Non-str arguments still fail through the same cannot_convert path. A test should send an empty string, a non-ASCII string and a large string, and check that the payloads arrive intact.